When a WQL query compares a property that the mapper passes through unchanged, the WHERE clause we build uses the column name exactly as the user wrote it. A bare name like TYPE reaches the SQL unqualified. That is fine while the class reads from one table, but it becomes ambiguous, or silently picks the wrong column, once the class joins a second table that has a column of the same name.

Every plain comparison should reach the SQL qualified by its registered table. A bare name that more than one registered table could supply should be refused, not guessed.

Today `CWmipQuery` holds a `ColumnCheck`, a `std::function` that answers only yes or no. `MakeColumnCheck` builds it from the registered "TABLE.COLUMN" list. It accepts a registered name compared without regard to case. It also accepts a bare column whose text matches the part after the dot of any registered entry. In `ProcessComparison`, a `ProcessClausePlain` result is accepted if the check passes, and then `decision.Column` is set to the property text as it stands. So "TYPE <> 2" becomes "TYPE <> ?" in the SQL, while a mapped comparison like LastName comes out as "EMP.LASTNAME". The check learns which registered column the bare name matched and then throws that knowledge away.

The fix is to have the check give back what it found. I'll make it a resolver that returns the qualified registered column, or an empty `CString` when nothing matches. `ProcessComparison` then writes that result into `property` before filling `decision.Column`. I could keep the bool check and add a second lookup in `ProcessComparison` to find the table. That would duplicate the matching rules in two places, and the two could drift apart. Since "empty" can serve as the refusal, one function covers both jobs. A missing resolver still refuses every plain comparison, as a missing check does now.

There are a few edge cases. A qualified input is answered only by an exact case-insensitive match, and it is returned as given; it never falls through to suffix matching. A bare input scans every entry. If a second registered entry ends in the same column but differs from the first match, the resolver returns empty and the query fails as unregistered. An entry repeated in a different case does not count as a conflict, because I compare the candidate to the earlier match without regard to case. Entries without a dot never match a bare name, unlike now, where an entry equal to the bare name is accepted.

Several other places have to follow. The type alias, the setter (`SetRegisteredColumnResolver`), the member, the copy constructor, the swap in `operator=`, and the header comments all need renaming. `CWmipMapper::SetQuery` needs to install the resolver instead of the check. The existing tests need to move to the new names.

The tests should pin down a few things. Mixing a mapped and a bare comparison should now give "(EMP.LASTNAME LIKE ? AND BADGE.TYPE <> ?)". With only BADGE.TYPE registered, a bare TYPE should yield "BADGE.TYPE = ?" rather than "TYPE = ?". It is also worth adding a case where two tables register the same column part, so that a bare name is rejected as invalid while the qualified forms still resolve.